Every place that writes or reads an LZH payload repeats the same steps. Writers each choose between parallel and single-threaded encoding at a level. Readers each sort out a decoder that gave up, a sink that overran, and an end that does not match the declared size. Because the copies can drift apart, one reader may judge a damaged stream differently from another. I want one shared way to encode and decode a payload, so every caller gets the same errors.

Today PackGood keeps a count and calls lzh::EncodeParallel when threads exceed one, otherwise LzhEncodeAtLevel. Tlzrw1::LzhCompress does the same thing with its thread policy, and the pipeline worker calls LzhEncodeAtLevel directly. On the decode side, UnpackGood runs lzh::Decode, maps GaveUp to LzhTruncated, checks out.Over() and turns that into the sink's failure or LzhMismatch, then calls LzhEndError with what it produced. Tlzrw1::LzhDecompress repeats the GaveUp check, then syncs, flushes with LzhWrite and calls LzhEndError against FBytesOut. The order of these checks is the format's contract, so it belongs beside LzhEndError in the LzhEnd header, which already holds the LZH end logic. TRecentBytes sits there but is not about LZH, so I move it next to the pipeline helpers.

The callers differ only in how they finish the sink. One checks for an overrun and counts Used() from the start; the other syncs, flushes and reads FBytesOut. I pass that step as a callback that reports the error or the produced byte count. A fixed sink interface would force the two unrelated sink types to match. GaveUp must still return before the callback runs, and an overrun must outrank the size check. The overrun keeps returning the sink's own failure first, and LzhMismatch only when the sink reports none. Tests should check truncated input, overrun output and a short payload through both readers, and that threaded packing is unchanged.